The page now reads its cache entries over the byte channel, so its early cache_get calls skip the read-ahead. Startup loses the head start it gets over the bridge. Byte-channel reads should take the read-ahead's answer for the account in use, and never for another account.

Today HeadStart::answer serves only the JSON bridge, through the dispatcher's head-start hook. The byte channel sends every call straight to its command table. So a cache_get the page makes over the byte channel rereads the entry from disk. The prefetched answer sits unused, and it can go stale if a cache_put later arrives through that channel. I'm giving ByteChannel a hook that sees each new call, but not a transfer's later pieces, before it runs. Then I route that hook to the head start instead of teaching the channel about HeadStart itself. That keeps the bridge code generic.

Two things need care. First, the channel's entries name their account by url and user, but the read-ahead knows only the account in use. So a cache_get passes through only when is_account_in_use confirms that pair, and a missing url or user falls back to the normal command. Second, HeadStart answers in JSON. A string becomes text/plain UTF-8 bytes, anything else becomes a JSON null, and an error passes through. Other names, like cache_put, still go to answer so it can drop stale entries. The shell has to install this hook as well.

The test should check four things. An entry read for another account gets null, not the read-ahead's answer. The account in use gets its prefetched text, and only once. A cache_put made over the channel drops the stale answer. Entries that were never written still read null.